The crossing test used by the edge sweep, the grid lookup and the recolouring's state update should give the same answers as the plain, literal crossing rule. It should do so in a form that avoids data-dependent branches, because these loops run hot on every drag. Agreement has to hold across all inputs the game can produce, so that crossing colours never drift from the true rule.

Today edges_sweep calls segments_cross, edge_grid_find folds crosses(f, x1, y1, x2, y2) into an otherwise branch-free chain of &-ed conditions, and the recolouring's edges_cross and states_update also go through segments_cross. I am switching all of these to segments_cross_flat so the hot loops stay flat. The risk is that the branch-free form disagrees with the rule somewhere subtle. That could be collinear overlaps, shared endpoints, a segment just touching another, or products overflowing at the edges of the 16-bit coordinate range. Any such disagreement would quietly corrupt edge states.

So the test should compare segments_cross_flat against literal_segments_cross directly. It should not go only through recolouring outcomes, where one mismatch could be masked. Tiny boxes of span 3 and 12 force parallels, shared ends and touching cases often. A span of 300 roughly covers a screen, and 65535 draws from -32768..32767 to hit the extremes. A second loop builds segments whose direction is a multiple of 1024 and puts a short probe segment centred about 1/1024 of the length past the far end, with ±1 jitter. That targets near-endpoint rounding. The test uses ASSERT_EQ so the first disagreement stops it.